The timer thread ends as soon as any stop message reaches the timer queue, but that queue is open to every process on the board. A stray or foreign stop must no longer kill the thread. Only the shutdown the station itself requests should end it.

Today Timer_Msg_Loop breaks out of its receive loop whenever a message of the stop type arrives. The stop type lives as a private constant in the timer source, so nothing outside can name it, yet any process can post to the queue under its key. I plan to have Timer_Shutdown mark that it asked before it posts the stop. The loop obeys the stop only when that mark is set. Otherwise it logs the message, drops it, and keeps going. A foreign message's buffer address is not ours, so I clear the buffer pointer before calling free_buf rather than freeing someone else's memory. Checking the sender's pid is not an option, because the message carries no sender identity.

I move kTimerMsgStop into this header so a test can post the foreign stop with msgsnd directly. The test should check that a timer still expires on the timer thread after that message, and that Timer_Shutdown still ends the loop. The loop's comment should also say what happens when the queue is removed or replaced under its key: it logs and ends with status 1 through system_exit. That matches the queue-init failures, which move from exit to system_exit and from debug_printf to syslog_printf.